Several test files pull in shared test helpers through inconsistent paths. They reach the fake transport with a relative "../comm/" include and the signing fixture as if it were part of the vxmeta records library. Test-only helpers should be found in one consistent support location, so tests stop depending on sibling directory layout or production include paths.

Right now this test includes "support/failure_of.h" from a support directory, but it reaches the fake transport with "../comm/fake_transport.h". That relative path works only because of where this file sits next to the comm tests, so moving the test breaks it. The signing fixture comes in as "vxmeta/records/signing_fixture.h", which places a test fixture in the production records namespace. Both are test helpers, and failure_of already shows where such helpers belong.

I'm pointing both includes at "support/", alongside failure_of. I'm not adding an extra include directory to keep the old paths working. The sibling test files that use these headers need the same edits, and so does the one that only uses fake_transport. The headers themselves have to live in the support directory, and the build's test include paths probably need checking so "support/" resolves for every test target. Any other test still using the old paths needs a look too. No behaviour changes, so the check is that every affected test target compiles and runs as before.